The HfaStream boundary test spends a dozen lines listing its blocksize/slots/length cases one per line, and the struct and array are declared in a single statement. The table should be compact and readable at a glance. It should also not be reflowed by the formatter, matching how the other test tables in the suite are being tidied. Test coverage must stay the same.

Today BoundariesReadBackIndependently declares the Case struct and its array in one statement. Each of the twelve {blocksize, slots, length} triples sits on its own line, which is how clang-format lays out a braced initializer like this. That makes a short test tall and hard to scan. The cases are small triples that read better packed several to a line, but the formatter would undo any hand layout. So I'll end the struct declaration on its own. Then I'll declare a separate const Case cases[] and wrap it in clang-format off/on guards, the same pattern the seek-step table in the tree test is getting.

The entries themselves stay identical: the same twelve cases in the same order, including {8, 1, 0}, the 8 * 9 + 1 case with three slots, and 1024 * 300 + 5. I'll add a trailing comma so later additions are clean. Making the array const fits the existing range-for, since it already binds const Case &. There is no behaviour change to test. The check is simply that the test still builds and runs all twelve SCOPED_TRACE cases.